The host of a networked game accepts whatever a joiner sends. That includes message kinds only the host should send, a second Hello, or the same command arriving twice after a retransmission, and a repeated command is applied twice. The host should take each joiner command exactly once. It should refuse misplaced messages with a note, and it should cut off a joiner that keeps sending bad ones.

Today the protocol header documents each message kind with who sends it, but nothing in the protocol lets the host ask whether a kind may come from a joiner. A Command carries only the PlayerCommand, so a resent copy looks exactly like a new one, and the host cannot tell them apart. I give Command a numbered `index`, the sender's count of commands on this connection, and encode it ahead of the command. The host then keeps the last index it took per joiner and refuses any index at or below it. I considered hashing command contents to spot repeats, but two identical commands can both be legitimate, such as pressing Plus1 twice, so a counter is the right tool. I also declare `isJoinersKind` here, true for Hello, Command and Fingerprint, so the host's check against misplaced messages has one place to ask.

The decoder should tighten as well. Text should be printable ASCII only, and command values should be bounded per kind. Only seat changes may name player -1. A test should resend a Command with the sender's current count and confirm it is noted as repeated while the rules fingerprint does not change. It should also send a run of second Hellos, host-only and truncated messages and check the joiner is cut off at the limit and the computer takes its seat.